The mirror and key tests for the main window lean on fixed sleeps and wall-clock limits. They wait 150–300 ms and hope a frame or key has landed. They spin on the port flag with no deadline, and they assert that something took under 30 ms or 2 s. On a busy machine they fail for no reason or hang, and on a quiet one they waste time. They should wait for the state they expect and check behaviour, not speed. There is also no test for what the window does once the meter has hung up, and there should be.

The tests currently sleep to let background work settle. The pause test waits 200 ms before clicking Pause, then spins on `PortFree` with no timeout and adds another 20 ms. The keys test sleeps 150 ms around the menu frames and 300 ms before reading the key log. `NoRunStartsWhileTheLinkIsSuspendedOrLent` sleeps 50 ms and then counts screen requests. Two tests use a `Stopwatch`: one requires `TakePortForAction` to return within 30 ms, the other requires 50 ticks to finish under 2000 ms. The port is also held with a bare `TakePortForAction`/`ReleasePortFromAction` pair.

Every one of these is a guess about scheduling. A slow runner breaks them, and an unbounded `while (!PortFree)` turns a bug into a hung suite rather than a failure. The timing thresholds only stand in for the real property, which is that nothing extra happened.

I'll add a small `WaitFor` that polls a predicate with `NowMs` and `QTest::qWait(5)` until a generous 10000 ms deadline and returns whether it got there. Every wait becomes `ASSERT_TRUE(WaitFor(...))` or `EXPECT_TRUE(WaitFor(...))` on an observable condition, such as the port being free or the first screen request arriving. Once the port is free I call `QCoreApplication::processEvents()` once more, because a run queues its frame notification before it gives the port back. After that, `MirroredFrames` is final. Longer sleeps would only move the flakiness around, so I don't use them.

The timing checks become behavioural. For `StopScreenPollEndsAWaitingRunAtOnce`, I wait until exactly one screen request has gone out, then take and drop a `PortGuard`. The request count must still be 1, which shows the run left without a second of its five tries. For the suspended or lent case, `PortFree` staying true right after a tick shows no run started, since a run takes the port when it begins. Under a held guard, `ScreenPollRunning()` must be false. Using the RAII `PortGuard` also means a failed assertion can't leave the port taken for later tests. In the pause loop each tick is followed by a check that the port is still free. The unplug test drops its stopwatch and just pumps events.

The keys test needs care. A single frame after Select may still show the old screen, so the wait mirrors one more frame each round and compares the banner grab against the earlier picture. The key log is written asynchronously, so I re-read it until at least six key lines are there before comparing them with the expected frames.

I'll also add a test for a lost meter. After a good frame, I simulate the hang-up the way the link does it: close `MeterPort`, clear `DeviceConnected`, set `LinkLost`. Then I turn on automatic field fetches and tick both the mirror and fetch timers. The assertions are: no bytes reach the peer, the port stays free, the banner shows a notice rather than the ink picture, the mirror tick drops to once a second, and no box pops up. An explicit Get EMF click should then say "The meter was disconnected." The fetch side is guarded by `SayIfMeterLost`. The mirror's notice and 1000 ms period probably need confirming in the window code. `ResetProcessState` now clears `LinkLost`, so the flag won't leak between tests. The file needs `<functional>` and the port guard header.